The idle-turn test harness gives up on a script after a fixed number of idle turns. That count doesn't measure how long a test has really been stuck. Under a sanitizer build or on a loaded machine, the same work by the other threads takes more turns, and longer ones, so healthy tests fail with "the script never finished". Some tests already work around this by raising the count by hand. The safeguard should instead be a generous wall-clock limit, independent of the clock that tests drive. It should catch real hangs without tripping on slow builds, and it should also fire when the loop is blocked waiting for messages.

Right now `IdleScript::Run` increments `m_turns` on each idle turn. Once the count exceeds `m_options.maxTurns` (20000 by default), it adds a failure, sets `m_gaveUp` and posts a quit. It then returns `m_options.wait` as the hook's answer. Some callers set `wait` to INFINITE and `eachTurn` to signal a frame gate, and they bump `maxTurns` to 100000 themselves. That override shows the turn count is a poor proxy: how many turns a script needs depends on how fast the other threads finish their work, and that varies with build and machine load.

I'll replace the count with a time limit, `limit`, defaulting to 60 seconds. The constructor turns it into a deadline on `std::chrono::steady_clock`. It has to be steady_clock because tests drive their own clock, and a limit on that clock could be frozen or jumped by the test itself. Each turn computes how much time is left. If none is left, it fails once, posts the quit, and returns `wait` as before. A deadline is simpler than timing each turn and needs no per-turn counter, so `m_turns` goes away.

There is one subtle case. When `wait` is INFINITE, the loop may block waiting for a message that never comes, and then no turn ever runs to notice the deadline. So the hook must return the smaller of `wait` and the remaining time, which wakes the loop at the limit. I round up with `ceil` so the loop never wakes a hair early and spins on a 0 ms wait. I clamp to `INFINITE - 1` so a huge remainder can't turn into the INFINITE sentinel or overflow DWORD.

The callers that set `maxTurns = 100000` must drop that line, since the field no longer exists. Other users of `maxTurns` probably need the same look. A test should check that a script whose steps never finish fails within a short `limit`, even with `wait` set to INFINITE and no messages arriving. It should also check that the failure is reported only once, and that an ordinary script under the default limit still completes.